The fake desktop notification server used in our desktop tests is too thin for the tests we want to write. A test can only wait for the very first notification that arrives, so it cannot wait for a specific one (say, the one for a particular message) when other notifications show up first. There is also no way to look at everything that has been shown so far. The fake server also never reports notifications as closed, whether the client closes one itself or the test simulates the user activating it. So close-handling code in the client goes untested. A real notification daemon reports both cases, and the fake should behave the same way.

Today `Waitable::first` waits on the condition variable until `values` is non-empty and returns `values.front()`. `NotificationServer::wait_for_notification` only exposes that, so a test sees whatever arrived first. I'll make `first` take an optional predicate and scan all stored values inside the wait predicate. It records the first match into an optional and returns it, which is still `nullopt` on timeout. An empty `std::function` means "any value", so the existing overload behaves as before. Scanning inside the wait predicate matters. It runs under the lock on every wakeup, so a match that arrives after earlier non-matching entries is still found. A separate `all()` takes the lock and returns a copy of `values`, and that backs a new `shown()` accessor.

For closing, the bus handler currently captures only `log` and has no `CloseNotification` branch. I'll capture `this` so the handler can reach `m_service`, read the `(u)` id, and emit `NotificationClosed` with reason 3. It then returns nullptr, since the method has no output. The `if (m_service)` guard is there because the handler is built before `m_service` is assigned. That also means the server must outlive the service, which probably holds given the member ownership. `activate` already emits `ActionInvoked`. Real daemons also close the notification after the default action, so I'll follow that with `NotificationClosed` using reason 2, dismissed by the user.

The header needs the new overload and `shown()`, plus `<functional>`/`<vector>` includes if they are missing. `kNotificationsXml` still needs a check that it declares `CloseNotification` and the `NotificationClosed` signal. Tests should cover these points: the predicate overload skips an earlier non-matching notification, it returns `nullopt` when nothing matches within the limit, `shown()` lists everything in order, and both close paths deliver the expected reason codes to a listening client.